Keyboard users get no reliable sign of where they are in the tables of the two results windows (frmResultsF and frmResultsT). Tab or Shift+Tab into a table may not leave a visible current cell: it can sit on a heading, lie out of view, or show no focus frame. Navigation keys and clicks on the headings can likewise move it onto a heading or under the heading rows that stay fixed over a scrolling table. Wanted: entering a table selects its first data cell with a visible focus frame, and no key or heading click moves that cell onto a heading or out of view, at every number of results shown.

The header of this keyboard test file already promises that Tab reaches only controls that show their focus. Nothing in it yet looks at the tables of the result windows. A FlexGrid can take the focus by Tab, but its current index may be invalid or on a fixed row or column. The heading rows are probably part of the model and drawn over the scrolling area. If so, the current cell can be hidden or be a heading while the table still reports the focus. I mean to pin that promise down for tables too, and to work in FlexGrid until the test passes. What FlexGrid needs (placing the current cell on entry, clamping keys away from fixed rows and columns, scrolling past the frozen headings, drawing the frame) still needs a look there.

I want the test to check what the user sees rather than an internal flag. CurrentCellShows therefore checks four things in turn. The grid must have the focus. The current index must be valid and at or past FixedRows and FixedCols. Its visualRect must fit inside the viewport rect. Last, a grab of that cell taken with the focus must differ from one taken after the focus moves to the next stop and before it comes back. That last comparison catches a missing focus frame however the frame ends up being painted. Grabbing through the grid with the viewport offset means anything the grid draws over the cell, such as frozen headings, shows up in the image.

To enter a table I need the real neighbour, not just a guess at the previous widget. NeighbourStop walks the focus chain in either direction. It keeps only widgets in the same window that take TabFocus, are visible and enabled, have no focus proxy, and are not in an optional list of radio buttons to pass over. TabInto focuses that neighbour, then presses Tab when it came from before the grid or Shift+Tab when it came from after. It returns whatever then holds the focus, so the test can compare that to the grid and expect the current index to be the first data cell.

The edge cases come from the results counts and from scrolling. For each window I loop over optNumber with ResultsWindow::RowChoices. Before clicking a count I put up the last tab. Then I visit every page and every FlexGrid on it, and require more rows than fixed rows. The key sequence mixes jumps and single steps: Ctrl+End, Page Up, Ctrl+Home, Up, Left, Page Down, Down, End, Home, Page Up and Up. That drives the cell into corners and against the top and left edges. After every key the cell must still show, and Ctrl+Home must land on the first data cell. A click two pixels from the top, above the current column, must leave the current index unchanged.

The test should also prove that scrolling is really exercised, or the out-of-view check could pass without meaning anything. So I count tables whose HasScrollBar is true. I expect four at counts of 20 or more: the fugacity, concentration, amount and mass-by-area tables, or the four flux tables. I expect none below 20. If that count drifts, the test says the premise changed instead of quietly testing less.

Around the test, the file needs FlexGrid.h for the grid type and its FixedRows, FixedCols and HasScrollBar, and <algorithm> for std::find in the skip check. The header sentence should state the added rule: the current cell of a table, always a data cell in view, is among the controls that show their focus.